The console front end can't run unattended through a download failure. When stdin isn't a terminal, it always quits. The new `download` command needs a way to preset that answer with `--on-failure retry|ignore|ignore-all|quit`. The console also needs to show the "please wait" notice the app now asks every user interface for. Its progress lines should include a percentage next to the size, so scripted runs and logs show how far a download has got.

Right now `ConsoleUserInterface::askDownloadFailure` prints the message. If stdin isn't a tty it answers Quit; otherwise it asks on the terminal. The command runner now builds the console UI with `commandLine.onFailure` as well as the answer, so I keep that string in `onFailure_`. It is checked right after the message is printed, before the isatty test. When it's set, I echo "> " plus the choice so the log matches what an interactive answer looks like, then map "retry", "ignore" and "ignore-all" to their choices. Anything else falls back to Quit. That fallback keeps an unrecognised value from hanging on input or silently retrying. Parsing should probably already reject bad values, but I still need to check that.

The UserInterface base now requires `showPleaseWait` returning a `std::unique_ptr<WaitNotice>`. The Qt and scripted UIs have their own versions, and `RepairQuestionLimit` forwards to its inner UI. The console has no window, so I print `kPleaseWaitText` under the mutex with newlines flattened to spaces and flush stderr. I return a plain `WaitNotice`, since there is nothing to close.

In `TerminalView::showTexts`, the size suffix becomes "(size, N%)" where N is `progress() / 10`. That probably assumes progress runs 0–1000; I still need to confirm that scale in `HeadlessView`.

Tests should pin down each `--on-failure` value, the Quit fallback, that a preset answer wins over the no-tty path, and the please-wait text on stderr.